System-font text disappears when the game draws straight into video memory or onto the 3D screen. Those screens accept no per-pixel drawing, and the text always arrives as a picture with partial alpha, so nothing reaches them. Labels, scores and dialogs drawn with installed fonts must show on every kind of screen. On plain images, text should look exactly as it does today. Any difference in placement or in how tint and draw mode apply on screen surfaces must be documented.

Today SysFont::RenderText draws the text antialiased into a picture with alpha and then draws that picture through the Graphics like any other image. That gives translation, clip, tint and draw mode for free. But the screen image marked as the video screen draws nothing in its pixel loops and only takes blits between surfaces, and the 3D screen refuses locks and read-back. A picture with partial alpha probably cannot be turned into a surface, so on those screens the text is simply lost.

I plan to split RenderText by destination. When the target is a DDImage, I write the text directly into its surface, applying the context's translation and the clip. The 3D screen should get the same text through the renderer. When the target is any other image, or a DDImage that can have no surface, I keep the current picture road. The glyph compositing (the shadow when on, then the text, each drawn twice for simulated bold) is shared by both roads. So I factor it into a const helper, DrawCopies, that composites into any pixel buffer of given width and height with the text's top-left at a chosen point. RenderPicture wraps it for the picture case and returns false when there is nothing to draw. I am not trying to make alpha pictures into surfaces instead: that would touch every image, not just text.

The direct road cannot honour tint or draw mode, so the header comment has to say so. Text placed directly sits one pixel lower than the picture road's: the top is at y − ascent + 1 instead of y − ascent. I document that rather than hide it. The header needs forward declarations for DDImage and MemoryImage, plus <cstdint> for the pixel buffer. Tests should check four things: text pixels appear on the video screen, clip and translation hold there, placement on a plain image is unchanged, and a surface image with no surface falls back to the picture road.